The browser build cannot handle its settings file. The code that finds, checks and creates the settings folder and file assumes either Windows or a POSIX file system. In the browser, files live only in the module's memory. The settings file beside the program should always be usable there, so settings can be saved and restored.

Today this file has two branches. The Windows one uses wide paths and CreateDirectoryW. The other includes cerrno, fcntl.h and sys/stat.h and probably uses stat, open and mkdir to find the user's config folder and make the settings folder. An Emscripten build falls into the POSIX branch. Files are moving to an in-memory store, which the page reads and writes through the new WebFileSize, WebPutFile and related exports, so those POSIX calls no longer reach the files the program uses. The headers are not needed either.

I am adding a third branch ahead of the POSIX one. In memory, a folder is only part of a file's path. So UserConfigFolder returns empty, which leaves the settings beside the program at /decagon/decagon. SettingsFileExistsOrCanBeCreated accepts any non-empty path, and MakeSettingsFolder always succeeds. I prefer this to emulating directories, because nothing in the memory store needs them. Whatever reads and writes the settings file itself probably still needs a look, so that it goes through the memory store. The memory-limit code gets a matching guard to skip /proc and rlimits. A test should check that an empty path is rejected and that a settings file written at startup can be read back through WebFileData.